Message boxes are invisible to anything outside the transcript. Code that reacts to dialogs opening and to window state changes gets no signal when a message box appears or is dismissed. Observers need to learn which owner it belongs to, its text, caption and style, and the button that closed it.

Today MessageBox ignores its HWND argument. It records the text in ui::state(), pushes the type onto st.open, builds a prompt for the session, works out the result, and writes a line to session::Transcript. Dialogs announce themselves through uiEvents().dialogOpened, and the setters for shown, enabled and text now appear to be central hooks. A message box, though, never reaches the shared event hub, so a listener that tracks modal UI misses it. I will name the owner parameter and emit messageBoxShown with the owner, body, title and type. I emit it right after the state is updated, before the session is asked for an answer, so that observers see the box while it is pending. I emit messageBoxClosed with the result just before returning.

Emitting from inside the transcript or the session would tie unrelated layers together, so the MessageBox function is the right place. One edge case is a null owner, which is common and should pass through unchanged. Another is null text or caption: the defaulted body and "Error" title are what get emitted. UiEvents.h must declare both signals with matching signatures. A test should register listeners and check that shown fires once with the same owner, caption and text as the call. It should also check that closed fires once, after shown, with the value MessageBox returns.